When saving a file fails, the error message sometimes ends in "Success", which tells the user nothing. One case is a target path that is an existing folder: the write fails, but the message hides why. Every failed write should name its real cause, such as "Is a directory" or "No such file or directory". If the system gives no cause, the message should still describe a failure rather than success. A failed save must also leave no temporary file behind and must not touch the target.

Today `write_bytes` writes into a temporary file beside the target and then renames it over the target. When the rename fails, the code removes the temporary file using the same `error_code`, `ec`, that holds the rename error. A successful remove clears `ec`, so `ec.message()` then reads "Success". That is exactly what happens when the target is a directory. The stream path has a related weakness: `reason` reads `errno` at whatever moment it is called, which may not be the value left by the failing call, and can be 0. The stream is also only closed by its destructor, so a failure while closing is never noticed. And the temporary file is removed while the stream is still open, which does not work on every platform.

My plan is to capture each cause at the moment it happens and carry it as a number. A shared `failure` helper builds the message and falls back to `EIO` when the cause is 0, so no failure ever reads "Success". `reason` keeps its behaviour by passing in `errno`. Inside `write_bytes`, a local `fail` lambda removes the temporary file with its own ignored `error_code` and then throws, so the clean-up can no longer overwrite the cause. I reset `errno` before each stream step and record it afterwards. I close the stream explicitly and treat a failure there as a write failure, and the clean-up runs only once the file is closed.

The test should pin down the exact messages. A directory target should give "Cannot write file ...: Is a directory", and a missing parent folder should give "Cannot create file ...: No such file or directory". It should also check that the directory's contents survive and that no ".tmp" file is left beside it.